When a single-file export fails or is stopped partway, the target file is left in a bad state. Replacing an existing mbox or text file can leave a half-written mix of old and new content. Appending can leave a torn message, or glue the first new "From " line onto an old file whose last line was never finished. An .eml export can leave a partial file over an older one. A failed replacement or a stop should leave the old file exactly as it was. An append should keep only whole messages, each set off by a blank line. A stop is not an error.

Today `ExportSingleFile` gets a path from `ChooseSingleFileTarget` and opens it with `platform_.OpenForAppend`. It then loops over `GetNextMail`, writing each message through `MessageWriter` inside `HoldingOneMessage`. If one message fails, it drops the file, shows `IDS_WRITE_ERROR` and returns. Whatever reached the disk stays there. The driver has no idea whether it was replacing an old file or appending to one, so it cannot undo anything. A failure on the second message of a replacement leaves the new first message where the old content was. The existing seek-failure test even expects the locked file to end up empty, so the old bytes are gone.

The real need is a file object that writes message by message and then either commits or aborts. A replacement should commit only when the whole run succeeded. An append, or a new file, should keep the whole messages written before a failure and cut back the torn one. I'll have the platform hand out that object through its file system, opened with a mode that says replace, append or new. The driver then takes one decision at the end. It keeps the result when the run was not stopped and either everything succeeded or the target does not replace an old file and at least one message went in. Otherwise it aborts. I considered patching the existing flow by truncating the file back on error. I'm not doing that, because truncation cannot restore the old content of a replaced file. Only writing beside it and swapping at the end can.

Appending has a second problem. The old file may end in the middle of a line. Before the first new message I'll read the tail of the target and write whatever lead-in it needs for the save type. For a torn tail that is the missing line end plus a blank line, so the next "From " starts a fresh message. Each message is bracketed with begin/end calls, so a failed one is rolled back to the last message boundary.

Stop handling has to change as well. The loop should check `stopRequested_`, and a stop must abort without showing an error. `report_.stopped` should reflect it. When nothing is kept, `messagesWritten` has to be reduced by the run's count, so the report never claims messages that are not in the file.

Edge cases I want tests for all use the simulated host and platform. The first is replacing an existing mbox target while the second message's source fetch fails. The first message is fetched twice because its Subject names the file, so the fault goes on the fourth fetch. The old bytes must survive, there must be exactly one error, and `messagesWritten` must be zero. The second is the same target with a progress callback that calls `Stop`. Old bytes stay, `stopped` is set, and there are no messages.

The append tests come next. The file starting with the torn text followed by "\r\n\r\nFrom yamada" pins the framing. A small `diskSpace` forces failure inside the second message, and the file must end exactly where the first message ended, with one error. For .eml, a fault on the first message's writer fetch must leave the older export untouched, with only one more file in the folder. I'll also rework the seek-failure test to append to existing content and expect that content back unchanged. The Wine-level tests probably need matching cases against real files, checking for no stray partial file beside the target.